The zimg comparison benchmark's "floats" way does not draw the way a fade does in the renderer. Today it clamps and rounds each float sample to a byte one at a time, and it writes straight into the output bytes. The renderer instead accumulates values above black into a float canvas and quantizes that once. The benchmark also has no run of the float path held to SSE2, which is what our own code uses, so we cannot compare like with like. The header comment is out of date too: it does not describe the zooms, the ways, the setup share, or the edge and Y f32 columns.

PlaceFloats takes zimg's float output for a plane and writes bytes row by row. Rows outside the covered span are memset to black. Inside a covered row it memsets the margins left and right, then for each covered pixel computes black plus the sample times the row and column shares, clamps that between 16 and high, adds 0.5 and truncates to a byte. When asked, it also stores the clamped float into a caller-supplied buffer. DrawZimg420 prepares that buffer by assigning the whole luma plane to 16.0f before the call. None of this is what the renderer does. The renderer draws a fade into floats that hold values above black, then rounds everything in one pass through merovane::render_detail::Quantize. A benchmark that claims to show the cost of a fade should run the same rounding code, not a hand-written loop that may differ in rounding, clamping or speed.

I'll rewrite PlaceFloats to fill a canvas of floats. It first zeroes the canvas over the whole width and height, since zero means black in a canvas of values above black. Then for each covered row it writes the sample times the row share times the column share, and finally it calls Quantize with black, 16 and high to produce the bytes. This drops the per-row memsets: black around the covered region comes from the zeros plus the offset that Quantize adds. The canvas lives in Planes so its allocation is reused across frames and across the three planes. It is assigned fresh each call because a chroma plane is smaller than the luma plane. I copy x.coverage into a float vector once per call so the inner loop is a plain float multiply that is easy to vectorise, instead of a double-to-float conversion per pixel.

For the unrounded luma I rebuild it from the canvas after quantizing, computing black plus the value and clamping to 16 and high. Those are the same bounds the old code clamped to. The function now takes a pointer to a vector and resizes it itself, so the caller no longer pre-fills it. Every pixel of the plane gets a value, including black ones, which equal clamp(black, 16, high). For luma that is 16, the same value the old pre-fill gave. Chroma passes nullptr explicitly, since the parameter no longer has a default.

I also want a float way held to SSE2, mirroring the existing SSE2 byte way. That means a new enum value, kZimg420FloatsSse2, a matching entry in kWays and kWayNames, and a case that calls DrawZimg420 with ZIMG_CPU_X86_SSE2 and floats set to true. Its name, "zimg, 4:2:0 graph, floats, SSE2", is longer than the 30-character column, so I shorten the other names and widen the way column to 32 in both the header printf and the row printf. Otherwise the table falls out of alignment.

The header comment needs to describe the benchmark as it now stands. It should cover the three zooms, the single decode with aligned copies for zimg, what each way means including "floats" and "SSE2", the setup share, and what the "edge" and "Y f32" columns measure.

As a check, the float way's byte output should stay very close to the old version's, apart from ties that Quantize may round differently. Its PSNR against the exact double reference should not fall. The Y f32 column should still appear for the float ways, with black areas reading 16. The SSE2 float row should match the AUTO float row in quality and differ only in time.